Texts that are too wide for their line are only shrunk when a caller remembers to use the special fitting helper. Every other long text still runs past the right edge or starts at 0 at full size. I want every text drawn on the line grid to stay inside its area on its own, shrunk just enough and kept on its baseline, so no caller has to think about it.

Right now DrawTextFitting wraps DrawTextItem. It strips trailing blanks and measures against target->width() - 2. It treats Centred as left 0 and lowers the size in 0.05 steps until the text fits or the size reaches 0.5. Only callers that chose it get this behaviour. These are QuestionText, PictureText and a handful of theme screens such as Theme13, Explanation13, Theme11 and Theme14. A plain DrawTextItem call with a long text still overflows. The existing test even expects a too-long centred or right-aligned text to start at x 0 with LastTextEnd at its full width. Patching more call sites one at a time would leave the same trap for the next screen. So the shrinking belongs in DrawTextItem itself, and DrawTextFitting disappears.

In this file that means the given and QuestionSubject lines, and the " · " + given tail after the fraction, simply call DrawTextItem. The same swap happens in the other theme files, and in PictureText and QuestionText. DrawTextItem still needs the real work. Texts that fit must keep their exact size and place. A shrunk text keeps its x, even when that x is LastTextEnd mid-line. It is as large as fits, so one point more would overflow. It sits on the same baseline as a full-size text on that line. LastTextEnd must follow its shrunk width so the next item continues at full size. The test should pin down these points, plus the bold, larger title case at TextMargin, Centred and RightAligned.